The wizard ends too easily and says too little. Closing the window on the welcome or path page quits at once, without the "are you sure?" question that Cancel asks. During the copy, Cancel or closing the window stops it immediately, also without asking. The success page only says that the installation finished. It does not say where the templates went or how many files were written or already up to date. If the person asks to open the description and no viewer can be started, nothing happens at all. Each of these should be confirmed, reported, or explained.

In `choose()`, `kEventCancel` goes through `confirmCancel()` and returns false only on Yes. `kEventClose` sits in its own case and simply returns false. A stray click on the window's close box therefore ends the run with no question. The fix is small: let `kEventClose` fall into the Cancel case so both share the confirmation. The existing session test expects closing the window on the path page to end the run with no box answered. It needs rewriting: closing now asks, on welcome as well as on the path page.

The progress loop in `install()` is harder. Today any Cancel or Close there calls `cancel()` at once. I want the same question asked, but the worker keeps copying while the box is open, so the world may have changed by the time Yes comes back. I ask only when `cancelRequested_` is not yet set, so a second click after a cancellation doesn't ask again. After Yes I read the state again through `processData_.getInstallState`. I cancel only if `code` is still 0 and `percent` is below 100. If the copy completed meanwhile, Yes cannot undo it. If the worker failed, that failure should be reported as it is rather than turned into a cancellation. The loop then carries on to its normal end check. A test should cover both answers: No lets the copy finish, and Yes rolls back with no error box, only the question.

For the success page I build the text in a separate `successText()` instead of inline in `show()`. A console run keeps plain `IDS_SUCCESS_FINISH`, because, going by the comment, it already gets a summary line with the counts from `summarize`. Repeating the counts there would only duplicate that line. In a window, the text adds a paragraph built from `report_.counts`. The written count is `copied + replaced`, and the directory is shown through `recordedDirectory(start_.targetDir)`. When nothing was written, a separate `IDS_SUCCESS_UPTODATE` text says everything was already current. Saying "0 files written" would read like a failure.

`openDescription()` ignores the result of `run_program` for `xdg-open`. If that result is negative, I show an error box through `ops_.message` with `IDS_ERROR_NOVIEWER` and the path. The person then at least knows where the document is. An empty narrowed path still returns quietly, as before.

Beyond this file, the three new resource keys need texts in every language, and the key list in the language tests must include them. The scripted front end in the session tests needs three changes. It must record page texts so the success text can be checked. It must be able to tick the description check box. And it must answer Yes to an unplanned box once its script is exhausted, which models someone who closed the window and confirmed. Tests should pin down the counts and up-to-date wording, and confirm that a close on any pre-copy page asks.